Tapping a device that refuses the Bluetooth link goes wrong. The app acts as though the connection worked: it fills in a placeholder record with a made-up serial number and firmware version, and the device vanishes from the home list. The user never learns that the link failed or why, and has nothing left to tap to try again.

A failed connection should leave the user on the home screen with an alert titled "Could Not Connect". The alert should name the device and give the platform's reason. The card should stay listed so a second tap retries, and no record should load.

The lost-link alert has a related problem: Escape should close it the way its only button, "OK", does, and that button should show the keyboard focus ring.

Today `AppState::connectToDevice` awaits the Bluetooth manager's connect and then goes on to read the battery and load device info, whether or not a link was made. The saves test records the result: after a refused connect, `oneModel()` reports serial 100100000 and firmware "v1.0", a placeholder that looks like a real device. The transport also treats the failed attempt like a lost link. It goes through `_handleDisconnect`, which hides the device, so `bondedVantorDevices()` lists only "Vantor Connect" afterward. It does skip the disconnect alert. The user gets neither an explanation nor a card to tap again.

The root problem is that nothing carries the failure up to the UI. The transport gets an error string in `_onConnectionChange`, but it does not keep it. So I'll store that string in the transport as `connectError`, clear it when an attempt starts, and leave it empty after a success. `BluetoothManager` will expose it. `_handleDisconnect` gets a `keepListed` parameter so that only a link that was made and then lost hides its device. I prefer that to a separate failure path because the teardown is the same and only the listing decision differs. In `AppState` I clear `m_connectFailureReason` before awaiting. Afterward, if `isConnected()` is false, I record the manager's error and return early. If the platform gave no words, I fall back to "No link was made". The existing `QPointer` guard stays in front of that check.

`connectToDevice` still throws when no listed device has the name. That is a real programming error, unlike a refused link, so I keep the two cases separate. `connectFailureReason()` is `Q_INVOKABLE` so the shell can read it once the task finishes.

The shell then has to act on it, and I still need to look at how the QML tap handler chains the connect into navigation. When the reason is non-empty, it probably has to show a "Could Not Connect" dialog whose message begins "<name> could not be connected (<reason>)." It must also skip the push to `/vone/home` and never show `loadingView`. For the lost-link alert, Escape should trigger "OK", so that it clears `showDisconnectAlert` through the same route. A tap outside must still do nothing, and the single action needs focus when the dialog opens so that `visualFocus` shows the ring. I still need to check how the dialog component takes focus.

There are edge cases to pin down. A retry after a failure has to clear the old reason, even if the retry also fails. A later refresh must not hide the still-listed device. Gaining the link on the retry must not raise a stale alert.

The shell test becomes data-driven, with one row dismissing by "OK" and one by Escape. Both rows check that the focus ring is on "OK", that the dialog closes, and that the flag clears. A new shell test refuses the connect and checks the following:
- exactly one dialog appears, with the title and message prefix above
- the router stays at "/"
- no loading view appears
- the serial stays 0

After dismissing the dialog and lifting the fault, a second tap should reach `/vone/home` with no dialog. The AppState and transport tests should assert "Connection refused" as the reason and error. They should check that both devices stay listed across a refresh and that the error clears after a successful reconnect.